When a report is exported to PDF, links that point inside the document do nothing. A memo whose hyperlink is "@2", or one set as a page-number link, gets no clickable area, so a reader cannot jump to page 2 the way they can in the preview. Web addresses that carry stray spaces are also passed through untrimmed. The export should turn a page-number link into a link to the top of that page, ignore a number that names no exported page, and trim web addresses. Tables of contents and cross-references in exported reports depend on this.

Right now TPDFPageContent::Link reads the hyperlink value as it is. It drops anything empty or not of kind hkURL, and it also drops any value that starts with '#' or '@'. What remains goes to AddWebLink. So every internal link disappears, hkPageNumber links are ignored completely, and a value with a leading space never matches '@' in the first place. The document has no notion of which prepared page a PDF page came from. TpgwPDFExport::StartPage even throws away its index argument. That means a link has nothing to resolve against.

My plan is to give TpgwPDFDocument::StartPage a sourceIndex that defaults to -1, store it on TPage, and have the export pass the prepared page index through. A new AddPageLink builds the same rectangle AddWebLink does and records a target source index. At Finish, once every page object exists, I look up the page with that SourceIndex. The link then gets /Dest [page /XYZ null height null], which is the top of the page. Resolving at Finish matters because a link on page 1 can point forward to a page that has not been started yet. I match on SourceIndex rather than position in FPages, because the export might skip pages. If no page matches, as with "@9" in a two-page document, I still write the annotation with no /Dest and a zero border. The header comment already describes that as a link that goes nowhere. In Link I trim the value first. Then "@n" or hkPageNumber must be all digits and no more than 9 of them, so stoi cannot overflow. A number of 1 or more becomes the 0-based index. "#name" anchors stay unsupported, because a filter has no access to the anchor list.

The test exports two pages and puts three memos on the first: "@2", "@9", and " https://example.com/a " with spaces around it. It reads the page object numbers from /Kids. Then it checks four things. Exactly one /Dest exists, and it points at the second kid at height 425.25. The URI is written as hex of the trimmed address. The rectangle for the memo at 20,20 with size 100×20 comes out as 15.00 395.25 90.00 410.25 in points. If qpdf is available, it also runs qpdf --check on the file so a structural error would be caught.